The test helper that runs the program hands it its keystrokes as a regular file on standard input. Real use feeds input as a stream that cannot be seeked or sized ahead of time and ends only when the writer closes it. Because of the mismatch, behaviour that depends on stream input, especially how the program handles reaching the end of its input, goes untested. Runs should deliver the keys as a stream that is then closed, so tests see what users see.

Right now `run_program` writes `keys` into a "keys" file in a scratch `TempDataDir`. The forked child opens that file and dup2s it onto descriptor 0 before exec'ing the program. With a regular file, reads can return everything at once, seeking works and the size is known, so the program probably sees input that is kinder than a terminal or pipe. Code that quietly relies on those properties passes here and could still misbehave in real use. That gap is what I want to close.

I'll create a pipe before the fork. The child dup2s the read end onto stdin and must close its copy of the write end; otherwise the program never gets end-of-input and `waitpid` hangs. The parent closes the read end, writes the keys, closes the write end, and only then waits. I could run a writer thread or write interleaved with the wait, but the keys the tests send are far smaller than a pipe buffer. A single write before waiting therefore can't block, and a comment should say so. If a test ever sent huge input, the write would block until the child reads, and if the child exited early the write could raise SIGPIPE. I'll ignore the write's result rather than fail the run. If the pipe can't be created, the function returns an empty `ProgramRun`. The scratch key file is no longer needed, but the out and err files stay as they are.

Existing tests should pass unchanged. A test worth adding sends keys that stop partway through a session and checks that the program ends on the closed input rather than hanging.